The save writers for the city block (and other game-state blocks) only know where to start writing. They never learn where the buffer ends, so a too-small save buffer gets overrun. Each writer should stop and report failure instead of writing past the end of the buffer it was given.

Today CCityMgr::Save takes only pPos. It refuses only a null pointer, then writes m_nCurrent and the rest of the kCityBlockSize-byte block with no bound. Load already takes pEnd and refuses a short block, so the two directions are lopsided. The cause is the signature: the writer has no end pointer to check against. I will add a const BYTE* pEnd parameter. Before any PutU32 call, the method checks that kCityBlockSize bytes fit between pPos and pEnd, and returns nullptr if they do not.

A shared inline room test in RezFormat covers null p, null pEnd and pEnd before p. That is better than an ad-hoc comparison in each writer, because the other writers (powerups, belt, vehicles, train) get the same change at once. The header comment and every caller of CCityMgr::Save need updating to pass the buffer end. A test should pin down three things: a buffer exactly kCityBlockSize long saves, one byte shorter returns null with nothing written, and a null pEnd also returns null.